When the librarian saves an untitled library or exports the patch names, the save dialog proposes only a bare file name, such as "Ridev Library 1.all" or "Untitled.txt". The dialog then opens in whatever folder the program happened to be started from, which is often a system or build directory and not a place the user would choose. The dialog should start in the user's documents folder instead, with the document's name already filled in, so files land somewhere sensible by default.

Today the librarian's test expects the FileSave prompt for an untitled document to start with just the name, "Ridev Library 1.all", and the export of names to start with "Untitled.txt". A bare relative name means the dialog resolves it against the current working directory. That is the whole problem: the starting folder depends on how the program was launched. The fix belongs in the shared prompt helpers, probably PromptFileSave and PromptFileOpen, and not in each caller. When a prompt has no folder of its own, the helper should fall back to the user's documents folder, or to the home folder if there is none. After a file has been chosen, it should use the last chosen folder. Folders given by the caller or remembered under a key should still win. Patching each caller to prepend a documents path would miss other prompts and would ignore the last-chosen folder.

This test should make the problem observable. I change the current directory to a fresh QTemporaryDir before the Save command and restore it right after. If a relative name leaked through, the proposed start would differ from the documents path. I then compare the start against a UserDocuments helper that joins the name to the expected documents folder. The export-names check gets the same comparison. The header comment of the file also needs to mention the documents folder.

Edge cases to watch: the last-chosen folder is shared across prompts, so its ordering matters within this test. The test scripts a save to path("mine") before the export runs, and the helper has to agree with that order. An import elsewhere now proposes the native file's folder. The prompts test also needs to cover the no-key and no-Documents cases.